The relay's default listening port, 5432, is written as a bare number in more than one place: once in the relay and again as the port a board connects to. If one copy changes, the host and boards quietly disagree. There should be one shared default port that both sides use.

Right now Relay::port is the literal 5432. NetState::remotePort is a separate literal 5432, and it is the port the game connection goes to and the default for hostPort. Nothing ties the two together. The header that already holds protocolVersion, the value both sides must agree on, is the natural home for a shared default port, so I'll define relayPort there and have both sides include net/hello.h. I won't have the client read Relay::port directly: that would make the board's state depend on the relay class just to get one number. Both existing names stay, so callers don't change.

The value stays 5432. The NetState comment that mentions "5432 when none was typed" is still true, though it could drift later. The only thing worth pinning in a test is that Relay::port and NetState::remotePort are equal to each other and to relayPort. A static_assert next to one of them would do that cheaply.